The builder of a check list (2004) full of files the server has never seen now lives privately inside the memory-return end-to-end test. Other tests and the scale benches need the same large upload-style list. It should be available to them all, so they stop each keeping their own copy.

The memory-return test has a file-local NewFilesCheckList. It grows a check-list body of File entries named DCIM/100APPLE/<prefix><n>.JPG, with n counting from 0, until the body reaches at least the requested byte count, and then closes the FileList and Root. It uses kDeclaration and kDate, which the shared end-to-end support header already defines next to FileListBody and SaveBody. So I can move the function into that header as an inline function, unchanged, and the only edit the test needs is to drop its local copy. The scale benches are already switching to end_to_end::kDeclaration and kDate, so they can reuse this builder too. I also document the naming in the comment, so callers know which names come out and can pick distinct prefixes when two lists must not overlap.

The loop tests the length before each append, so the result can run past `bytes` by up to one entry plus the closing tags, not exactly `bytes`. When `bytes` is already smaller than the declaration plus the opening tags, the result is an empty FileList. The function must be inline because the header is included by more than one translation unit. The memory test's figures should stay the same, since the output is byte-for-byte what it was before the move.